In the keyed parameter grids, a family sometimes needs a column to stay out of sight even though the user's grid set-up would show it. Today any column the family hides comes back whenever the set-up is applied again. Such columns should stay hidden whatever the set-up says.

Today, for a keyed layout, GridView::setUp walks every model column and calls setColumnHidden with layout->isHidden(key) alone. So the set-up is the only source of truth. If a family hides a column on its own, for instance a raw column that backs the trunk group-call view, the next setUp shows it again. I could have the family re-hide after every setUp, but that is fragile because it depends on call order. I could also write the key into the layout, but that would leak into the user's saved set-up.

Instead the view keeps a list of keys, and setUp ORs a case-insensitive match on that list into the hidden test. The match only happens inside setUp, so the family must set the list before set-up runs, or run set-up again afterwards. Non-keyed grids are untouched. The family side, probably TrunkFamily, still needs a look to wire this up. Tests should pin down the trunk group-call dialog flow and its echo, and probably that a kept-hidden column stays hidden after set-up.